The test fixture for the object's display and bounds tests builds its own scene by hand. It readies the object, appends the shared item entries, picks a path, and adds distribution objects by filling in the item record field by field. It also carries its own typed setters and a teardown. The placement tests and the pool tests already have, or need, the same setup, so the three copies can drift apart. I want the display fixture to share the placement tests' scene setup, keeping only what is particular to display: centred boxes, sweeps, mode, view and hit tests.

Today DisplayScene derives straight from testing::Test and owns a lifecycle::TrellonScene. In SetUp it clears object->Ready, appends the shared entries through ItemTables, and points the view at the recording window. TearDown nulls ParamMaps[map_spline]. SetPath creates a path node with s.AddPath and sets Spline_Obj. AddItem creates a named node around NewCentredBox, moves it to `at`, and fills a trellon::NewItem with the box corners, twelve faces and the cloud before calling AddObject. SetFloat and SetInt write one table entry each. The pools fixture in another test repeats most of this, with a ReadyHold in place of clearing Ready. The placement fixture has its own AddItem that also adds an object "as the item tables add a distribution object".

Rather than pull a helper header out of the display tests, I'll make DisplayScene derive from placement_test::PlacementScene and have it call PlacementScene::SetUp first. The placement fixture is the most complete of the three. I'll give it a general AddMesh that takes any mesh, its stored box corners, kind, cloud and position, and a single typed SetEntry. Then its own corner-pivot AddItem, the display fixture's centred AddItem and the pools fixture can all go through one path. The display AddItem becomes a call to AddMesh with NewCentredBox(half) and corners at minus and plus half. SetPath wraps the points in one open lifecycle::Line and hands them to the base SetPath. The per-fixture setters go, so the bounds tests call SetEntry instead of SetInt and SetFloat.

I need to check a few things. The base SetUp must cover what this SetUp did: holding the object not ready and appending the shared entries. Dropping TearDown is only right if the base, or the scene's own teardown, clears the map_spline param map, or if that reset is no longer needed. I still need to confirm that. The base AddMesh should record twelve faces and put the node at `at`, as the old code did. The node's name changes from "Item", so I'll check that no display test looks an item up by name. Display still calls ItemTables directly for AddSweep, so that include has to reach it through the placement fixture header. The base SetPath must set Spline_Obj for an open line.

For tests, the existing display, hit-test and bounds tests should pass unchanged. The bounds tests' expected boxes for centred items pin down that the stored box is still minus to plus half and the pivot still at `at`. The pools tests, moved onto the same base, should pin down that posts and end objects still each get their own pool block.